The ration and catalogue lists ("LVRac", "LVItog", "LVProd") are becoming model-based table views instead of item-based table widgets. This save-ration dialog test still looks them up as QTableWidget and reads rowCount() from the widget. It needs to keep checking that the ration list has rows after loading.

In loadAsksWhenListNotEmpty the test finds "LVRac" with Child<QTableWidget> and compares rowCount() > 0 with loaded || listHasRows. Once the panel builds that list as a QTableView, the findChild cast to QTableWidget probably yields null, so the test would fail or crash rather than check anything. I'll look the list up as QTableView and ask its model for rowCount(). The other suites seem to go through a ListView::RowCount helper. Here a single direct call on model() is enough, and this file doesn't otherwise need the helpers. The include switches from QTableWidget to QTableView, since nothing else in this file should still use the widget class. That is worth a quick grep.

The assertion itself stays the same. The list has rows when a ration is loaded, or when it already had rows before. The "ButSave" enabled state and the caption checks are unaffected. The model must be set on the view by the time the test reads it, or model() would be null. It is probably set when the panel is built, but that still needs a check.